Alerts that show text from elsewhere, such as the service's messages or release notes, put that text into the dialog exactly as it arrives. Text that is unusual, or very long, can leave the alert hard to read or badly sized on screen. Alerts should stay readable and sensibly sized whatever text they carry.

Today AppDelegate::newAlert builds a QMessageBox and passes text and informativeText straight to setText and setInformativeText. It then sets every child QLabel to Qt::PlainText with external links off, so the text is never read as markup or as links. Even so, nothing cleans up the characters themselves, and nothing limits how big the dialog can get. I'm moving that work into a small helper, AlertText, in its own header. It turns each string into something fit for display before it goes into the box, and it bounds the alert's size once the labels are set up.

I keep both steps out of newAlert so they can be tested apart from a live dialog. Sizing has to run after the label loop, because the labels only have their final text format at that point. The helper's exact rules still need writing. Tests should pin down what happens to empty strings, very long lines, and control characters, and should check that ordinary text comes through unchanged.